Several source files, including the performance comparison program for the catalogue window, have lines longer than the project's line-width limit. They sit among otherwise tidy code, read badly in side-by-side views, and make every formatter run produce noise unrelated to the change at hand. I want the whole tree brought into line with the project's formatting rules: wrapped as the formatter would wrap it, with nothing else touched. Behaviour, printed output, SQL text and test cases must stay exactly as they are.

The comparison program is mostly fine, but a few statements run past the width limit. These are the argument list of the `std::printf` call in `Compare`, the filtered `query.prepare` in `BareTitles`, the `Compare` call that builds the "clearing the search" or "prefix \"K\"" label in `KeystrokeAndOpening`, the "opening the window" `Compare` in `AtScale`, and the `Cached(CatalogNoIndexName, ...)` line in `main`. Elsewhere there is the same kind of overflow. One case is the `PrefixOf` declaration and its call in the list command. Another is the fold-and-recompose return in `TTextFold::Folded`, and another the `TRowReader::Read` comment. There is also the long `CREATE TABLE` literal in a test fixture and the search test cases. None of this is a bug, but the lines are over the limit.

I would run the formatter over the whole tree rather than re-wrap lines by hand. A hand-wrapped version would only drift from what the formatter produces, and the next person to format a file would reshuffle it again. Running the tool means the shapes it chooses are the ones that stay. Some of those shapes look a little odd, such as `Compare(` with every argument pushed onto the next lines, or the first lambda in `AtScale` sharing a line with `form.reset()`. I accept them because fighting the tool would only cost more later.

I need to watch string literals. When the formatter splits an ordinary literal, the result is two adjacent literals, and the compiler joins them again. So the INSERT text in the fixture, now broken after `('abc', 'x', `, still reaches SQLite unchanged. The raw-string SQL in `BareTitles` does not get split. It only moves to its own line inside `prepare(`, so the query text does not change. The `printf` format string stays on one line, so the benchmark output keeps its columns. In the search test file, the escaped byte sequences are rewritten as `\u` escapes and readable UTF-8, and a comment now explains how the escapes end. That is a readability edit beyond pure wrapping, so I should check that each case still encodes the same characters. That matters most for the decomposed accent, where "e\u0301cole" has to stay e, a combining acute, then "cole".

Nothing else should change. Signatures, argument order and lambda captures all stay the same. Reformatting a header comment changes no declarations.

No new tests are needed, since no behaviour is meant to change. The existing suite should build and pass as before. That includes the forgiving-search cases and the fixture that recreates the episodes table with each column type. The comparison program should print the same labels and goals. If the project runs a format check, it should come back clean afterwards, and that check is what keeps the tree this way.